When a NaN or infinite sample reaches a voice's filter, the filter's internal state turns non-finite. Every later output of that voice is then garbage until something resets it. The filter should recover on its own and start again from silence, so one bad sample cannot poison the voice for good.

FilterSlot::Process switches on the route and hands the block to one of the filter cores, for example onePoleFeedback_.Process. It writes outLeft and outRight and then returns. Nothing checks the result. Each core carries recursive state, so a single NaN or infinity in the input or in a parameter stays in that state, and every later block comes out non-finite. I could sanitise the inputs or each core's state separately, but that would touch every core. Checking once after the switch covers all routes.

A non-finite state shows up in the block's last output, so I only test outLeft[frames_ - 1] and outRight[frames_ - 1] with std::isfinite, and call Reset() when either fails. That costs almost nothing per block. I skip the check for kBypass and when frames_ is 0, since there is no last sample to read. The current block still holds bad samples. Probably the shaper's NaN silencing further down the chain handles those, but that still needs a look. A test should push a NaN through each route and expect finite output from the next block onward.